The link's questions to the user are split today: the OK/Cancel and Yes/No questions sit on the message sink, and the port choice sits on the pane actions. Neither is a natural home for them. I want all three gathered behind one interface for user questions. Then a message sink or a pane-action implementation no longer has to answer questions, and tests can fake the prompts on their own.

Right now LinkSession gets its questions from two collaborators. WriteSetup calls messages_.AskOkCancel and EraseAll calls messages_.AskYesNo, both on IMessageSink. Connect calls panes_.ChoosePort on IPaneActions when more than one device is found. That mixes modal questions into an interface that is otherwise about messages and progress, and into one that is about refreshing panes. CMainFrame implements all of it, so nothing breaks, but any other sink or pane fake has to stub questions it never asks. I'll move AskOkCancel, AskYesNo and ChoosePort into a separate interface, ILinkPrompts, and take it in the LinkSession constructor. It goes between panes and ports in both the declaration and the member list so the initialiser order stays consistent.

CMainFrame then also derives from ILinkPrompts. CFileListPane's delete question used sink_->AskOkCancel, so it needs its own prompts pointer and a setter. It still falls back to a plain box when the pointer is unset. Every place that constructs a LinkSession needs a look so it passes the prompts. The file-list test's fake sink must also implement ChoosePort, and the test must set the prompts. Tests should check three things: a cancelled port choice, or a number outside 1 to offered.size(), ends Connect with LinkFailure::Cancelled, and declined questions end WriteSetup and EraseAll with LinkFailure::Declined.